Several GTK test files each carry their own identical copy of the recursive helper that walks a widget tree and collects every widget of a given type. The copies can drift apart, so this one tree search should live in a single shared test-support place that every test uses.

Right now this test file defines, in its anonymous namespace, a `collect` template that dynamic_casts each widget to T and recurses through `get_first_child`/`get_next_sibling`, plus a `findAll` wrapper that returns the vector. The browser-harness test has a byte-for-byte copy of the same pair. A fix to one copy would not reach the other. I'm moving the pair into a support header alongside the loop and test-window helpers, and including it from both files. Moving it beats keeping one copy and making the others reach into it, because anonymous-namespace templates can't be shared across translation units.

The shared header should keep the same names and behaviour: pre-order traversal, root included, results in visit order. That way callers like `progressBars` and `labelWithText` compile and behave unchanged. Other test files may have their own copies too, and that needs a look. The existing tests that use `findAll` are the regression check. No new test is needed beyond their passing.